The record readers pull fields out of the fixed-width JV records and the computer-index lines using bare offset-and-length pairs, such as position 26, width 2 for the race number, 882 for the registered runners, and 34 + 15·k for predicted times. Nothing says what these numbers mean, the same numbers are repeated across several files, and a single wrong offset silently reads the wrong field. I want every field read here to refer to the field by name, with each layout defined once. Values read must stay exactly the same as today.

Right now readComputerIndex and computeMining call fieldNumber with literal positions and widths. The race number is read at 26 with width 2 and the runner count at 882 with width 2. A compi line gives the horse at 4·c+11 and the value at 4·c+13, both width 2, for ranks c from 1 up to the clamped runner count. computeMining reads predicted time from the DM record at 34+15·k with width 5, mining time from the runner record at 538 with width 5, and the TM score at 34+6·k with width 4. The same RA and SE offsets show up again in the main model, the race-card filler and the day reader. That repetition is the real problem: each copy can drift on its own.

I'll use the named per-record field definitions for RA, SE, DM and TM, with fieldNumber taking a field descriptor, and have every file that reads these records include that header. For the repeating blocks I need a repeated-field description (start, width, stride, count) whose at(i) gives the i-th occurrence. I could have written a small helper lambda per loop, but a named descriptor keeps the layout declarative and reusable. It also puts the count next to the stride.

The compi line isn't a JV record, so its layout stays local to this file as two constants. Both start at rank zero: the horse at 15 and the value at 17, each width 2, stride 4, with kHorses occurrences. The loop still counts c from 1 because c is stored as CompiRank, so I index with c−1. Checking the arithmetic: at c=1 the old formulas give 15 and 17, which matches. For DM the old 34+15k and for TM the old 34+6k must map to start 34 with strides 15 and 6, and widths 5 and 4. The named fields probably already encode that, but I still need to check it there. The mining-time range check, the score bounds of 0 to 1000, and the clamp to kHorses stay as they are.

A test should pin down equivalence. It should build synthetic records and a compi line with known digits at the old offsets. It should then confirm CompiValue, CompiRank, DMTime and TMScore for the first and last horse, and that at(i) returns start + i·stride with the right width. That way an off-by-one in index translation or stride shows up.